The week view pads every short program, such as a 30-second school bell, up to a minimum drawn span, and gives it a lane of its own. A bell that rings inside or just before a long program therefore splits the day column, and the long program shrinks to half width for no reason. The view also always shows all 24 hours, even when the week only uses a few of them. Short programs and programs whose end is not after their start should appear as marks at their true time, without taking a lane. The view should show only the hours the week actually uses.

Today the layout treats every block as a rectangle of at least `week::LeastSeconds`. The helper `drawnSpan` clamps the start so the padded block stays before midnight. It collapses the end to the start when `endNotAfterStart` is set, then stretches the end to start plus `LeastSeconds`. Both `assignLanes` and `placeRect` use that padded span. A 30-second bell at 08:00 inside a 07:50–08:10 program therefore overlaps it and is pushed into a second lane. A bell at 12:00 before a program at 12:05 can also collide once it is padded, depending on how large `LeastSeconds` is. The old test "ShortProgramsTakeTheLeastSpan" shows this: two programs five minutes apart end up with two lanes each. The programs never play together, so the side-by-side layout misstates what happens.

The root cause is that one constant serves two jobs: keeping tiny blocks visible and sizing them for overlap detection. I want to separate them. Each block gets a `mark` flag, set when `endNotAfterStart` holds or when the length is below `week::MarkSeconds`. Marks skip lane assignment entirely, keep lane 0 of laneCount 1, and are drawn at their real start with their real length, which is zero for an end-not-after-start block. Making the painter render marks as visible lines across the column, over the blocks, is its own job, and the drawing code needs its own look. I could instead shrink `LeastSeconds`, but any minimum still makes near neighbours collide, and a bell should not steal width from the program it sits in.

The edge cases need care. An end-not-after-start block now has height 0 at its start rather than a padded height. The MidnightEndClosesTheDay case changes as a result: the one-second 23:59:59 block is no longer pulled back from the end of the day. It sits at 24 minus one second with height one second and is a mark. Rect containment against the week area can fail for zero-height rects, because QRectF::contains treats empty rects as not contained. The 999-programs test should therefore check that uniting the rect with the week area leaves the area unchanged. The no-overlap check in the test has to skip pairs involving a mark, since marks lie over blocks by design.

For the hours shown, I add `firstHour` and `lastHour` to the layout and fill them in `fitHours`. The range runs from the hour before the first start, rounded up, to the hour after the last end, clamped to 0..24. A marker counts as ending at its start. An empty week shows the whole day, and lastHour stays at least firstHour+1. A block that ends at midnight should already carry an end second of a full day, which gives lastHour 24. I should confirm that in how `end` is computed.

The painter then needs a grid that maps hours through `firstHour` and `lastHour` instead of dividing the body by 24. `blockArea` becomes a member because it depends on the layout's hours, so its callers need checking.

Tests should pin down several things. A bell touching or near a program stays in a single lane. A bell inside a long program is a mark while the surrounding programs still share lanes. End-not-after-start blocks have zero height with both flags set. The midnight cases hold as described. A table of hour ranges covers an empty week, no weekdays, one bell, a school day, an end at 23:30, an end at midnight, a full day, and a marker whose end precedes its start.